The raster block host class names its private members in lower camel case after the m_ prefix (m_pixels, m_sink, m_rowsDelivered, m_endCalls and so on). The test fixtures and the fake raster blocks that go with it follow the same style. We want these names to follow the project convention of an upper-case letter after m_ (m_Pixels, m_Sink, and so on), so this code reads like the rest of the codebase and new code does not copy the old form. Nothing should change in behaviour, in the public accessors, or in what the tests check.

The raster block host keeps its state in private members whose names start with a lower-case letter after the m_ prefix. Those members are the pixel buffer, the per-row delivered flags, the shared row sink, the palette, the scanline call log, the compression name, the width, height, bits per pixel, dpi, stride, rows-delivered count and EndObject call count. Public accessors such as Width(), Stride(), Palette(), RowsDelivered() and EndObjectCalls() return these members directly. HasStorage() and Streaming() test the pixel pointer and the sink. The only problem is the member spelling, which does not match the m_Upper convention I want used throughout.

I will only rename the private data members. Every member gets the same treatment: m_pixels becomes m_Pixels, m_delivered becomes m_Delivered, m_sink becomes m_Sink, m_scanlineCalls becomes m_ScanlineCalls, m_bitsPerPixel becomes m_BitsPerPixel, m_rowsDelivered becomes m_RowsDelivered, m_endCalls becomes m_EndCalls, and the others follow the same pattern. The public accessor names stay as they are because callers and tests use them. I also keep the declaration order and the default initializers exactly as they are. Reordering members would change initialization order, and I have no reason to touch it here.

I could have kept the old names and added a style exception, or renamed only the header. A half-done rename does not compile, though. The implementation file uses these members in the destructor, Row(), RowDelivered(), EndObject(), CreateRasterStorage() and AddScanline1(), and all of those uses have to move together. Examples are the std::free(m_Pixels) call and the swap of the delivered vector with m_Delivered. While I am at it, the test fixture for this class (m_engine, m_block, m_liveBefore) and the fake raster block used in another test (m_ended, m_width, m_checksum, m_rows and so on) get the same treatment. That keeps the whole area consistent in one pass. Other files may still use the old style, and those probably need a separate look.

The risk is a name collision or a missed spot. I have to check that no local variable or parameter already uses one of the new capitalized names. For example, CreateRasterStorage takes parameters named Width, Height, BitsPerPixel, DpiX and DpiY, which differ from m_Width and the others only by the prefix. Since the prefix is always present, there is no shadowing. I also have to check that no macro or friend code outside these files reaches into the members by their old names. Any such use would fail to compile, which makes misses easy to find.

Nothing about the logic changes. RowDelivered still checks the sink first and compares against the rows-delivered count. Otherwise it indexes the delivered flags within bounds. Row still returns null while streaming or when y is out of range. Storage creation still fills every field in the same order.

For tests, the existing suite is the guard. It includes the fixture's live-object count check in TearDown, the parameter and palette copy test, and the stride table cases. No new test is needed. A clean build and an unchanged pass across these tests confirms that the rename kept behaviour the same.